Importers can only report a fixed message by its id, so a refusal cannot say what actually went wrong: which frame or file of an animation description failed, or which audio format a WAV file uses. Importers need messages that carry these details.

Today the importer base offers `ReportMessage` for an id given as a `QString` or a Latin-1 `const char*`. It reports that message of the importer "in both texts", ended by a line break, and has no way to put values into it. The language resources probably already allow `%1`, `%2` placeholders. The Motra and Sonra importers now want to report a frame by its place and file, and a WAV format by its tag. I'll add a variadic `ReportMessage(const char* id, const Texts&...)` overload. It looks the message up with `CLanguageResources::GetMessage`, using `m_ClassName` and the id, and fills the placeholders in order with `QString::arg`. The writing into both texts moves into a private `ReportText` that takes finished text. The plain `ReportMessage(const QString&)` should probably be rewritten to call it, so the two paths cannot drift apart.

Overload resolution matters here. A call with only an id still picks the non-template `const char*` overload, because a non-template wins over an empty pack. The variadic `arg` probably takes only string-like arguments, so callers convert numbers themselves before passing them. Tests should check the filled-in lines: the Motra frame message names the place and file, and the Sonra message says which format it is.